The JSON library is included directly by two of the command-line sources: the station core, which writes one-line log records and reads back past log lines, and the run-decision code, which writes the pretty-printed run record. Both are otherwise plain logic with no need to know how JSON is produced. The JSON reading and writing should sit together in one place, so these sources no longer include the library and stay cheap to compile and test. The record text, field order, UTF-8 handling and log-reading behaviour must stay exactly as they are.

Right now the station core defines three JSON-bound pieces next to its logic. `OneLine` renders an ordered object as a single line spaced like `{"a": 1, "b": {"c": 2}}`, and falls back to a compact dump with replacement of bad UTF-8 for non-objects. `RecordLine` builds the station record in a fixed field order: time, station, sequence, port, path, instance, serial, a nested image object, result, bytesSent, seconds and message. `LogMemoryReader::Line` strips a trailing carriage return, parses one log line, raises `lastSequence`, and adds the serial to `verifiedSerials` when the result is "verified" or "already-verified", the image's sha256 matches, and the serial is not empty. In the run-decision source, `RecordJson` and its helper `FamilyName` build the indented run record, adding `wordSum` only for the driver family and rounding seconds to hundredths.

None of this logic needs changing. The problem is where it lives: both sources include the JSON header only for these functions, so every edit to the core decision code compiles against the library, and the library becomes a dependency of code that is otherwise simple. I plan to move these definitions, unchanged, into one source that owns the JSON dependency. I will keep their declarations where callers already find them. That way `LogMemoryReader::Add`, `Finish`, `ReadLogMemory`, `IsoTimeMs`, `StationCore` and `Decide` stay where they are and nothing that calls them has to change. I prefer this to rewriting the serialisation by hand, because hand-written escaping and UTF-8 replacement are easy to get subtly wrong, and the library already handles them.

Some things need a check when moving. `RecordLine` calls `IsoTimeMs`, which stays in the station core, so the new place must see its declaration. `RecordJson` uses `RunResultName` and `DeviceResultName`, which probably also need to be reachable there. `OneLine` and `FamilyName` sit in anonymous namespaces, so they go along as file-local helpers. `LogMemoryReader::Line` touches `memory_` and `sha256_`, so it stays a member defined out of line. The build must list the new source, and any link that pulls in one source without the other needs a look.

Tests should fix the exact output. That covers the `RecordLine` text with its key order and ", " / ": " spacing, the two-space indentation of the run record, `wordSum` appearing only for the driver family, and invalid UTF-8 in a message turning into U+FFFD instead of dropping the record. For log reading, they should cover CRLF lines, non-object lines being ignored, an empty serial or a mismatched hash not counting, and `lastSequence` taking the maximum.